The scale that `decodeWithoutFFTWithScale` divides by is accepted without any check. A zero, negative, fractional, infinite or NaN scale silently produces meaningless values instead of an error, and the decrypt-with-scale paths inherit the same behaviour. Such a scale should be refused with a clear message, checked before the plaintext itself, so that misuse is reported rather than turned into garbage.

The decoder divides each slot by the caller's scale and probably never checks that divisor. An error should read "[decodeWithoutFFTWithScale] The scale should be a finite number of at least 1". "At least 1" is stricter than "positive". A scale below 1 would multiply rather than divide, which is never a sensible decode scale. NaN and the infinities have to be caught explicitly: a plain `scale < 1` comparison lets NaN through, so the test should be written so that NaN fails it too. The check goes first, before the plaintext's slot-count check, so a plaintext with too many slots plus a zero scale reports the scale.

The tests should cover 0, -0, a negative value, 0.5, the smallest subnormal, the double just below 1, both infinities and NaN. They should use a plaintext set to 6 log-slots together with scale 0 to pin the check order. They should also confirm that scale 2 gives exactly half of the scale-1 result slot by slot, so valid scales still divide as before. The decryptor tests also need rows for `decryptWithScale`, `torusDecryptWithScale` and `generalDecryptWithScale` that expect the same message. A slots-form ciphertext with scale 0 should still get the coefficients-needed error. That row probably pins down which check comes first there, and the ordering needs a look in the decryptor.